The soak test currently treats a growth reading the same as any other failure. Once threads, descriptors or resident memory exceed their post-warm-up levels, the growth counts as an ordinary failure, and that appears to cut the run short. This hides what happens next: whether the growth keeps climbing, levels off or recovers. The run should continue to its planned end, report growth at every sample where it is seen, and show in the summary how many growth samples there were. Any growth must still make the test exit non-zero.

Right now each sample in main compares the latest reading with warm_max for threads and fds, and with baseline plus kRssSlackKiB for resident memory. Any excess calls Failure, which increments the global failures counter and prints to stderr under report_mutex. The summary prints failures, and the exit status depends only on that counter. failures probably also serves as a reason to stop the run, together with the stop flag. That fits when a worker really breaks, but a growth reading is a trend, and one early sample over the threshold says little. A leak that climbs steadily looks very different from a one-off step, and stopping at the first crossing hides that difference.

I am keeping growth separate from real failures rather than just adding a "don't stop" exception to Failure. The plan is a second atomic counter and a small reporting function that prints in the same "soak: FAILURE:" format under the same mutex, so the log looks the same, but it leaves failures alone. Whatever reacts to failures then keeps reacting only to real errors. The three growth checks switch to the new function, and their conditions stay exactly as they are. The summary line gains the count of growth samples. The exit condition requires both counters to be zero, so a growth-only run still returns 1.

The warm-up notice still checks only failures. That is fine, because growth is judged only after warmed is set, so a run that ends inside the warm-up cannot have any growth samples. A test should check three things: a run with growth continues through every sample and reports each one; the summary counts them; and the exit code is 1 even when failures is zero.